On a server database, the test helpers that wipe the program's tables no longer work. Clerk accounts now write the register through server-side functions that depend on the tables, so a plain DROP TABLE is refused, or leaves objects behind. Account cleanup also looks for the users' role under a fixed name when it should take the group name from the connection. Tests need one shared way to drop one table, or every table of the program. On a server it must also drop what depends on those tables, and on SQLite it must do a plain drop.

Right now vaciaBase calls quitaCuentas and then drops TLicencias, AuxTLicencias, TUsuarios, TJefe, TMedicos, TBitacora and TVersion with a plain "DROP TABLE IF EXISTS". The two-workstation test repeats that same list. quitaCuentas checks ExisteCuenta against the constant RolUsuarios and looks up that group's members by it. Since clerks now write through the actions' functions, those functions are probably tied to the tables, so a plain drop on a server either fails or leaves them behind. The group's name also seems to depend on the connection now, so quitaCuentas should ask GrupoUsuarios(conexion) in both places.

I am adding a public BorraTabla that appends " CASCADE" when CuentasDelServidor(conexion) is true, and BorraTablasDelPrograma that runs it over the seven tables. Both are declared in the test header, so the two-workstation test can call the shared helper instead of keeping its own copy of the list. They sit outside the anonymous namespace, so I close that namespace and reopen it around vaciaBase. I do not add CASCADE on every engine, because SQLite does not accept it. Keying it to server accounts matches how quitaCuentas already decides. BasePrueba's constructor makes the same choice by dialect and keeps its own shorter list, which leaves out TUsuarios and TBitacora.

A test should pin down that after these helpers run on a server base, a fresh schema and the clerk functions can be created again without errors. On SQLite the drops must still succeed without CASCADE.